When a search shows a column backed by a lookup table, every row's code is turned into a display name. Today only the last code's name is remembered, so rows with interleaved codes make the name lookup run again and again. Large result sets slow down. Repeated codes should be answered without repeating the work, and memory should stay bounded even when many codes are missing from the table.

At present `TLookupTableCache::NameOfCode` keeps one remembered pair, `lastKey_` and `lastName_`, guarded by `hasLast_`. Any other code computes `CollationKey`, does a `lower_bound` over the sorted entries, and builds the name, either the entry's `Name`, the empty text for `kNullToken`, or "[ key ]". It also returns a fresh `std::string`. Rows rarely arrive grouped by code, so that single slot rarely hits. The row reader is being reworked to write cells directly into the list's store through `SetCell`, which takes a `string_view`, so there is no reason to hand back a copy. I'll replace the slot with a mutable `unordered_map` from key to name and return a const reference into it. Load has to clear that map together with `entries_`.

A map that grows without limit could hold one name per unknown code, and unknown codes can be as many as the rows. So once the map reaches `kMostNames` entries (64K) I clear it before inserting. That costs a few recomputes and is simpler than an LRU. The cost is that a returned reference lives only until the next call or the next Load, and the header comment has to say so. Callers must copy or store the text at once, and the new `ReadRow` does that through `SetCell`. Tests should cover a repeated interleaved code giving equal names, the empty text for the null token, the bracketed form for a missing code, names being correct across the clear at the limit, and a reload dropping the old answers.